When one day table in a recovery run is deleted or replaced while the run's batch is writing to it, the run stops and reports every line still waiting for a commit as failed, with nothing counted as added. The lines written to the other day tables were committed and are on disk, yet the totals and the rejects disagree with them. Only the lines held by the table that lost its work should fail, each logged as its writer logs a failure, while the rest count as added. A damaged template should also be refused before any line is read.

Today the run's batch is settled all or nothing. `Commit` calls `batch.Commit()` and then `AddPending` counts every pending line as added. If the commit throws, `FailPending` marks them all failed. When `batch.Failure()` becomes non-empty in `RecoverFile`, the code fails all pending lines and throws. Commits made during a line, before a wait for another process, are detected only through a change in `batch.Commits()`. Also, `Button1Click` skips the closing commit entirely when the batch already holds a failure. So when the batch spans several members, one per day table, the loss of a single member throws away the accounting for members whose work did reach disk, and the final commit never keeps what the healthy members still hold.

The cause is that a pending line does not know which member holds it, and a commit is seen only as a count. I want each pending line to carry its holder as a `PendingLine` with a `db::BatchMember*`. I want the batch to hand over its commit rounds, each able to say which members lost their work and why. `SettleCommits` walks the rounds taken since the last call. The first round settles everything pending: lines whose holder lost are failed with that loss, and the rest are counted as added in the per-file and run totals. A simple commit counter cannot say which lines survived, and a single failure string cannot either, so I replace `NoteCommitsDuring` and `AddPending` rather than patch them. The local writer has to record the member it appended to in `lineHolder_`, which means a change on the writer's side too. In external mode the alias connection is the batch's only member, so the holder stays null there.

On a loss, `StopOnLoss` first commits what the batch still holds. That keeps the other members' work and settles their lines. Then it fails whatever is still pending with the batch's first loss and raises it. It swallows a commit error, because the first loss is what gets reported. For the same reason `Button1Click` should commit after any failure, not only when the batch has none. Failed lines go through `FailKept`, which logs them in both modes: with the `CV.Insert` prefix for external writers and without it for the local one, so the log names them as the writer would. Each step there is guarded so that nothing escapes a noexcept path. The `pending_.clear()` at the start of each file has to go, because lines may still await a round that has not been settled.

A local line is moved into `WriteLocalLine`. If `InsertThisOne` throws, for example because the log failed, I still settle commits made during it, record the line as failed through `NotAdded`, and rethrow. That way every line read is accounted before the run ends.

A damaged template would be copied into every new day table. So in local mode, after the existence check, I validate it with `CheckTransactionTable`. If that fails, I show a message naming the template and the reason and return before reading anything.

The replaced-table test needs two days interleaved so that every batch writes both tables. It should check three things. The memo still begins with "Recovery stopped: Table TR260606 was deleted or replaced", and there is no "Completed - " line. Totals show exactly the other day's two lines added, with `completed` false. The rejects carry the replaced table's lines as failed with that message, each logged as a failure. A template test should show that the run refuses a damaged template and creates no table.